The accessibility test now includes its headers by directory-qualified paths such as "game/boardmodel.h" and "tests/support/testgame.h". It should build under the project's include setup. Include each header by its bare filename, so that moving files between directories no longer breaks the test.

This accessibility test, which checks the screen-reader events for moves, title changes and the end of the game, and the roles and names in every window, includes its project headers with directory prefixes: game/, options/, records/, tests/support/ and ui/. That only works if the build adds the source root to the include path and the files stay where they are. The project probably puts each of those directories on the include path itself, or is about to, so the prefixes are either redundant or now wrong. I plan to include each header by its plain name, for example "boardcontrols.h", "high.h" and "testgame.h", and to sort the list alphabetically.

The other option is to keep the prefixes and add the source root to the include path. That fights the build's layout, so I won't do it. A real risk with plain names is two headers sharing a name in different directories; I still need to check that none of these collide. The test's behaviour is unchanged, so the check is just that this test target compiles and links with the build's include directories.